The ordinary BUFR decode pays for a feature it never uses. Recording the nesting into a MessageStructure is optional, but today every consumer checks at run time whether a structure was given. It tests a null pointer in every sequence, repetition and element. It also carries the bookkeeping vectors and map. The descriptor walk asks each sequence whether to walk it as a group. I want the plain decode to be exactly as cheap as a consumer that cannot record at all. Recording should still work fully when it is asked for. The decode loop is hot, so this overhead matters.

Right now DataConsumer<Decoder> holds a MessageStructure pointer, structure_, which stays null unless record_structure() sets it. Every recording hook tests it: note() for open_sequence, open_replication, repetition and close_group, plus start_subset, element_as, factor_as and selected_by_bitmap. Each test is marked [[unlikely]], but it is still a branch. The walk is worse off. Because the consumer provides close_group(), the StatesNesting concept holds, so DescriptorWalk calls records_nesting() at every inline sequence step. Only when that returns true does it recurse into the body as a group. The plain decode therefore carries a per-sequence decision, along with element_at_, quality_selected_ and quality_taken_, which it touches only to clear the quality ones at 2-22.

The cause is that recording is decided at run time when it should be fixed per reader type. A caller knows before decoding whether it wants the structure. So I make that choice a template parameter: DataConsumer<Decoder, bool Records = false>. The nesting hooks (record_structure, open_sequence, open_replication, repetition, close_group) get requires Records. When Records is false, close_group() does not exist, StatesNesting fails, and the walk emits no nesting calls at all. That lets me drop records_nesting() from the concept and from the walk, which then always opens, runs and closes the group for a consumer that states nesting. The concept no longer needs <concepts>.

I considered keeping the pointer and relying on the optimizer to hoist the checks. I decided against it. The walk's loop is already tight, and we have seen inlining choices move its speed by a few percent, so I want the plain reader's code shape not to depend on that. I also considered a separate recording subclass. The hooks are spread through element_as, factor_as, operator_descriptor and selected_by_bitmap, though, so if constexpr inside the shared template is simpler. The recording state moves into a Record struct: the structure pointer, element_at, quality_selected and quality_taken. It is held as std::conditional_t<Records, Record, NoRecord> with [[no_unique_address]], so the plain reader carries an empty member. This needs <type_traits>.

made() can now call values_made() unconditionally. It is only reached under Records, and record_structure's static_assert already demands values_made(). record_structure takes a reference rather than a pointer, so a null structure cannot be passed. The risk is that a Records = true reader is used without record_structure() being called. Then record_.structure stays null and start_subset or note would dereference it. Callers have to set it before walking, and I should check that each call site does. In operator_descriptor, clearing the quality vectors on 2-22 moves under if constexpr, while quality_block keeps being set for both.

Other files follow. CompressedReader and UncompressedReader become templates on Records and pass the flag through to DataConsumer. Because the base is now dependent, they need using-declarations for state_, elements_, check and fail_with, and every out-of-line member definition gains a template header. Wherever the readers are created, probably the decode entry points, the code must choose the Records = true instantiation when a structure is wanted and false otherwise. I should also look at any other consumer that defined records_nesting(), since the concept no longer asks for it.

Tests should pin down two things. First, decoding with a structure gives the same events, subset_starts and attribute links as before: sequence and replication nesting, quality links by the n-th bitmap selection, substituted, replaced and first-order-statistic links, and associated fields. Second, a plain decode gives identical values. A static check that the false instantiation does not satisfy StatesNesting would guard the zero-cost path.